After a mini game starts, it ignores a fixed number of mouse dispatches so that the click that launched it is not taken as the first move. On a slow machine those dispatches can last seconds, so genuine clicks on the already drawn game get swallowed. The hold-off should also end after a short real time, however few dispatches have passed.

Right now Start sets m_mouse_hold_off to kMouseHoldOff, which is 10. Each OnMouse call decrements it and returns false until it reaches zero. The hold-off is counted purely in mouse dispatches, and probably in frames. At a low frame rate ten of them cover a long stretch, and a player who clicks the visible game in that time loses the click. I want to keep the count, because it still protects against the starting click on fast machines, and add a time limit on top of it. Start records the frame clock, and OnMouse drops input only while both the counter is nonzero and less than kMouseHoldOffTime (0.25 s) has passed. Once the time is up, OnMouse clears the counter and handles the event normally.

For the clock I use a new unclamped accessor on cTimerManager. The delta it already has may be clamped or smoothed, so it would understate how long a slow frame really took. If the timer singleton is missing, the clock reads 0, and the behaviour falls back to the count alone.

A test should pin down three cases:
- the first dispatch after start is ignored;
- a dispatch after more than 0.25 s is handled even with the count left;
- with no time passing, ten dispatches are still eaten.